The comment on parseAppleDouble leaves several inputs undefined: a header shorter than the fixed part or longer than the file, a Finder information entry under 32 bytes, and repeated entry ids. Callers and tests need the documented contract to say exactly what each case yields.

Right now the comment on parseAppleDouble covers only some malformed cases: wrong magic or version, too many entries for the header, and an entry that runs past the end of the file. It says a Finder information entry must lie within `header` and a resource fork entry within `fileSize`. It does not say what happens when `header` is too short for the fixed part, when `header` claims more bytes than `fileSize`, when the Finder information entry is too small to be useful, or when the same id appears twice. The companion metadata layer now describes the 32-byte minimum for the attribute, so the companion parser's contract should match it.

I am rewriting the comment so that a short or oversized header makes the whole result nothing. A Finder information entry under 32 bytes only drops the Finder information, and the resource fork entry still counts. The first entry of each id wins. The short-entry case deliberately does not reject the whole file, because a usable resource fork should not be lost over a bad Finder information entry. I still need to check that the parser body does all of this. Tests should cover each case: a header shorter than the fixed part, a header longer than the file, a 31-byte and a 32-byte Finder information entry, and duplicate ids where the first one is used.